Every modal dialog today opens at the top-left of the main window's client area. That fits dialogs laid out like a Windows dialog template at 0, 0, but message-box style dialogs should appear centred over the window that owns them, as message boxes do. The wanted outcome is that such dialogs can open over their owner's middle, while existing dialogs keep opening where they do now.

In the constructor, ModalDialog makes the dialog transient for its owner, modal and not resizable. Run always calls PlaceAtClientArea before ShowFocused, so every dialog is pinned to the client area's corner, whatever kind it is. I want each dialog to choose where it opens. The simplest way is to pass the choice to the constructor, store it, and in Run call PlaceAtClientArea only when the choice is the client area. For owner-centred dialogs, GTK can already do the work through GTK_WIN_POS_CENTER_ON_PARENT. That position has to be set before the window is shown, so I set it early in the constructor. Hand-computing a centre would repeat what GTK already does.

To leave existing callers untouched, the header gives the new parameter a default of the client area. That means the high-score dialog and the others keep their current placement. A test should check two things. A dialog built with the default still opens at the client area's corner. One built for the owner's centre gets the centre-on-parent position, and Run does not move it to the client area.